The test file for the globals and settings code does not match the project's automatic formatting style. The XML-building string in writeSettings and the table of cases in SettingsOutOfRangeAreIgnored are laid out by hand and differ from what the formatter produces. That makes the formatting check fail and puts unrelated whitespace churn into later edits. The file should match the formatter's output and behave exactly as it does now.

In writeSettings the settings XML is built as one expression. Adjacent string literals are concatenated with the frequency and temperament strings through operator+, and the whole thing is wrapped over three hand-aligned lines. SettingsOutOfRangeAreIgnored declares its Case array with several initialisers packed onto each line and padded into columns. None of this is wrong, but the formatter breaks lines differently. For the concatenation it starts a new continuation line at the `+` before frequency and before temperament, and that splits the literal pairs at odd points. For the brace initialisers with a trailing comma it puts one element per line. Those mismatches are why the file fails the formatting check.

I am only taking the formatter's layout, not restructuring anything. Each literal, each operand and their order stay the same, so the resulting text stays byte-identical. The six cases keep their values and their order: 350/0, 550/10, 349.9/11, 550.1/-1, nonsense/x and 415/7. I could rewrite the concatenation more readably, but that is a separate cleanup. No new test is needed, because the existing expectations already pin the behaviour and should pass unchanged.